The main window of the emulator needs several fixes. When the session logs out, shuts down or kills the program, it dies without saving its settings and state. It should close the same way Exit does, without asking any questions. Closing the window ignores tool windows that are still busy, such as a capture that is running. If an error occurs in a key or mouse handler, or during the exit save, the program stops instead of reporting it. Save on a document that came from a program file overwrites it in a format it never had. After a document is loaded, the tool windows still show the old machine. Copying the screen text to the clipboard is also wanted.

Today closeEvent asks the quit question itself and then closes unless the answer is no, and no tool window gets a say. I want to move that decision into a private MayClose. It returns true at once when ExitSaved is set or when the close comes from a signal. Otherwise it asks the confirmation question as before, and then it defers to Emu->Forms.CanClose(). closeEvent will wrap that call: an EAbort means the error was already reported and the window stays open. For SIGTERM, SIGHUP and SIGINT I hold a TExitSignals object in a unique_ptr, forward-declared so the header stays light. CloseOnExitSignals sets ClosingBySignal, so the close runs through the normal path and SaveAtExit still happens. The destructor resets ExitSignals first, so that a late signal cannot reach a half-destroyed form.

The picture's key, focus and mouse callbacks, and the pieces of SaveAtExit, go under RunGuarded. A machine error then becomes a message rather than a crash. The messages need a destination: if no test has already set ToolHost().OnError, the window installs its own handler and records that in OwnsErrorReport. That flag lets the destructor clear only a handler it installed itself.

SaveState currently calls Document.Save with exporter -1 whenever the document has a name. That is wrong when ExporterIndex is below zero, because the document was opened from a program file or a snapshot. In that case Save should behave like Save As. SaveDocument will centralise the save and report that the old file stays when it fails. OpenFile and LoadState call RefreshAll, so the tool windows and the commands follow the new machine. resizeEvent, RelayoutPending and LastPictureSize should collapse bursts of resizes into a single relayout. Tests should pin down several cases: a signal close that neither asks nor blocks, a tool window refusing the close, and Save on a snapshot-loaded document asking for a format.